Floating score text is drawn in plain white over the 3D scene. Over light parts such as the ropes or the canvas it is hard or impossible to read. A text label should be able to draw a dark rim around its glyphs so it stays readable over any background. The rim's colour should be settable from scripts as well as from code, and the default should be no rim, so existing labels look the same. The floating score label should use a dark, mostly opaque rim. The rim should fade together with the text.

Today nGuiTextLabel::RenderText picks the text colour (the blink colour when blinking) and makes one gui->DrawText call into the text rectangle. Nothing separates the glyphs from what lies behind them. For white text over a bright scene there is no contrast, and a single colour setting cannot fix that. The label needs a separate colour drawn underneath the text.

The font path only takes text, colour, rectangle and flags, so I will draw the text first in the outline colour at the eight neighbouring offsets and then draw the real text on top. I prefer this to a shader or font-level outline because it needs only the existing DrawText. The offset has to be in pixels, not a fixed fraction of the screen. I make it one pixel per 480 display lines, at least one, and divide by width and height to convert to screen units. That way the rim grows with the display as the fonts do. The rim's alpha is the outline alpha times the text's current alpha, so a fading label takes its rim with it. If that product is zero or less, or there is no GUI or graphics server, nothing extra is drawn. This keeps default labels at exactly one draw.

I also need an outlineColor member initialised to transparent black, with a setter and getter, and script commands to set and get it. The float text label turns it on with alpha 0.8. A test should check the default getter, check that a colour with too few components is rejected, and check that nine draws happen with the real text last. The eight rim draws should carry the same flags, the outline colour and the multiplied alpha. Their offsets should be exactly the eight neighbours at 640×480 and at 1920×1080.